In the convert summary, a table that fails after its rows are compared (for example at the final swap, or because the server has more rows than the source) currently shows "N av N rader like" next to its failure. That reads as a success. A failed table should show only FEILET in its summary line, with its error note below.

Today verifiedText checks o.verified first. It prints the "identical av sourceRows rader like" figure whenever verification data exists, and it only falls back to "FEILET" when there is no verification and the table did not convert. Verification can finish and still leave the table unconverted. One case is when a later step such as RENAME TABLE fails. Another is when the comparison counts the server having more rows than the source, so every source row matches but the error says the counts differ. Either way, the row figures win and the failure disappears from the summary line. The fix is to test !o.Converted() before anything else, so a failed table never shows figures. I'd rather do that than try to make the figures honest, because a partial count beside a failure is misleading no matter how it's worded.

The test should build two failed outcomes that both have verification data: one with only an error set, one with serverRows larger than the source and a difference error. Both summary rows should end in "  FEILET" and contain no "rader like". The error note line should still read "KUNDE: FEILET: RENAME TABLE feilet".